There is no way today to record relationships between users: friendships, pending friend requests, or blocks. The schema needs a place to store them so that friends can see each other's presence and a block can close a one-to-one conversation. The data has to survive restarts and upgrade existing databases in place.

The schema is applied through an ordered list of migrations, currently versions 1 to 3. Nothing in it holds user-to-user relationships, and the friends and block features need that. I'll add a version 4 rather than editing an earlier script, so existing databases pick it up on upgrade. The new table has one row per side of a pair: user_id, other_id, a kind (friend, a request in either direction, or the blocker's side of a block) and a since timestamp, with the primary key on (user_id, other_id). Lookups from the user's side use that key. A secondary index on other_id answers "who holds a row about this user".

That index also serves account deletion, which has to drop relationship rows where the user is on either side. Tests should pin down three things. Migrating from version 3 creates the table. A duplicate (user_id, other_id) pair is rejected. Deleting an account leaves no rows that name it.